The shell keeps its own tool enum, MapTool, with German member names, alongside the editing layer's tool mode numbers. The toolbar, cursor choice, main window state and tool switch should all use the editing layer's tool numbers, so only one tool vocabulary exists.

Right now the toolbar header includes core/shell/map_tool.h. Each ToolbarButtonSpec carries an optional MapTool, and ButtonOfTool maps a MapTool back to the button whose down state shows it. The same enum appears in CursorForTool, in MainWindowState::ToolMode (default tmMarkieren), and in Haupt::SwitchTool and ToolButton. Because the editing layer already numbers the tools in core/editing/tool_mode.h, I'm switching every one of these signatures to ToolModeNumber. That beats adding a conversion layer between two parallel enums that are bound to drift apart.

In the toolbar header, the tool field becomes std::optional<ToolModeNumber>. I'm dropping the ButtonOfTool declaration, along with Haupt's ToolButton declaration. Its implementation and any remaining callers still need checking, and probably anything that finds the down button can scan the specs by tool instead. The toolbar source file and its button table need the matching edit. Tests should pin down that each tool button's spec names the right tool number, and that the cursor table still covers every tool, scaling included, with both scale states.